The formula generator can plant AND gates, three-variable XOR triples and equivalences, but it has no way to plant wider parity constraints. Parity chains over more variables are a structure that preprocessing and solving techniques need to be tested against, so I want to ask for a number of wider XOR groups of a configurable size. Formulas generated with settings that do not ask for such groups must come out exactly as they do today for the same seed.

Today generate plants AND gates, then XOR triples, then equivalences, each pulling from the same SplitMix64 stream, and then optionally shuffles the clauses. plantXorTriple already encodes a three-way parity by emitting one clause per forbidden assignment, so a k-wide group generalizes the same idea. I pick a defined variable y and k-1 others through pickDefinition, insert y at a random position among them so the defined variable isn't always first, and choose a random parity. Then I enumerate all 2^k sign patterns and keep the ones whose popcount parity differs from the chosen parity, giving 2^(k-1) clauses of length k. If pickDefinition fails, the group is skipped, as the other planters probably do.

The groups go after the equivalences and before the shuffle. Because every draw consumes rng state, planting earlier would change every existing formula. With xorGroups at zero no extra draws happen, so old outputs stay identical. The size is clamped to 2..8: below 2 the group means nothing, and above 8 the clause count grows too fast. GenParams needs xorGroups and xorGroupSize fields with defaults of 0 and 4. A test should check that a seed with no groups gives the same formula as before. It should also check that one group of size k adds 2^(k-1) clauses of length k, and that sizes outside 2..8 are clamped.